When I switch the boundary on and immediately ask for a still, the saved picture can lack the boundary. It comes out 400 pixels wide instead of 404, because a frame already being presented answers the request. A still should always reflect the settings current when it was requested.

Today StillCapture::request just stores the path, and frameShown swaps it out on the very next frame that reaches consumers. DisplayLoop::present reads its ViewOptions, the boundary flag among them, at the start, then renders and only afterwards notifies consumers. A request that lands between the options read and the notification is answered by a frame built with the old settings. Nothing orders "shown after the request" against "presentation began after the request."

I want the display loop to number each presentation when it begins, before the options are read, and to carry that number in ShownFrame. StillCapture then takes a reference to the shared count. At request time it records the current value under the mutex, alongside the path. A frame only takes the request if its sequence is strictly greater. I read the count before taking the lock, which is fine: a slightly stale value only lets a presentation that began after the read answer, never one that began before it. The constructor change means every construction site needs the count, probably from the display state. The test should begin a presentation, request, show that frame, and check that it stays pending. Then a later presentation must write the 404-wide file.